When a document assigns an integer property a number too big or too small for the property's C++ type, the value is silently truncated when it is stored, so a huge width can turn negative or wrap to something unrelated. Such out-of-range numbers should be reported as invalid values when the document is read, not quietly wrapped.

Today intProp builds a PropDesc whose setInt casts the incoming int64 straight to T. For an int property, a value like 2^33 in a document is truncated without complaint. The reader in assignProperty checks only that the value is an integer for Integer and IdentInt before calling setInt, so nothing stands between the parsed number and the narrowing cast. The fix is for each PropDesc to carry its type's valid range, with minInt and maxInt defaulting to the full int64 span. intProp then fills them from std::numeric_limits<T>, and the reader refuses anything outside through invalidValue. I prefer this to clamping inside setInt because a wrong number in a document should be an error, not a silent reinterpretation. Clamping geometry is a separate, layout-side concern.

One edge case: an unsigned 64-bit T would not fit its max into int64, so I add a static_assert requiring T to be smaller than int64 or signed. Descriptors built without intProp keep the full range and behave as before. Tests should check that boundary values like INT_MAX are accepted, that one past either end raises the invalid-value error for both Integer and IdentInt, and that identifier values still resolve as before.